Text drawing with our FreeType-backed font is slow when a figure carries many labels. A montage of many slices draws the same few characters (digits, slice labels) again and again, and every call to measure or draw a string asks FreeType to load, hint and render each glyph from scratch, even when the same character at the same pixel size was done moments before. Hinting costs far more than blending the bitmap onto the canvas. Measuring and drawing should give exactly the same results as today, only without redoing that work for characters the font has already rendered at that size.

Today cdiFont::Width sets the pixel size through Face::Size, then for every code point calls FT_Load_Char with FT_LOAD_DEFAULT and adds the slot's advance.x in 26.6 fixed point, rounding up at the end. cdiFont::Draw does the same walk with FT_LOAD_RENDER, and for grey bitmaps blends each pixel from bitmap.buffer, stepping rows by bitmap.pitch, at the pen position rounded from 26.6 plus bitmap_left, and baseline minus bitmap_top. Nothing is kept between calls, so a label measured and then drawn is hinted twice, and the next identical label is hinted twice more.

The cost sits in FT_Load_Char, not in the blending, so I want to keep what FreeType produces for a glyph at a size and reuse it. I'll put the store on cdiFont::Face, since that already owns the FT_Face and its Size call: a map keyed on the pair of pixel size and char32_t code, holding a small record with whether the load succeeded, the advance, whether the bitmap is grey, bitmap_left and bitmap_top, width, rows, and a copy of the pixels packed tightly as rows of width. Packing matters because the slot's buffer belongs to FreeType and is overwritten by the next load, and pitch may be larger than width or negative; copying row by row through pitch and storing at row*width sidesteps both. A std::map is plenty for a handful of characters per size.

Both callers then go through one lookup, Rendered(pixelSize, code). I'm letting Width use the rendered load too, rather than keeping a separate FT_LOAD_DEFAULT path. One entry serves both measuring and drawing, so a label measured for placement costs nothing more to draw. I expect the advance from FT_LOAD_RENDER to match the default load's, since rendering happens after hinting and layout, but that is the one behaviour shift worth keeping an eye on. Rendered assumes Size has already been called for that pixelSize, which both callers do before their loops; I'll say so in a comment, because a glyph cached under the wrong key would be wrong forever.

Edge cases: a failed FT_Load_Char still inserts an entry with loaded false, so a missing glyph is not retried on every call, and both callers skip it just as they skipped a failed load before, adding no advance. Non-grey bitmaps (monochrome, or an empty bitmap for a space) keep their advance and positioning but no pixels, and Draw only blends when grey is set, as it did. Returning a reference into the map is fine because std::map never moves existing nodes on insertion. Pixel sizes below 1 are clamped to 1 inside Size but the key uses the caller's value, so sizes 0 and 1 get separate entries with identical contents; harmless.

The map grows with every distinct size and character and is never trimmed. For figure labels that is small, but it lives as long as the face. Also, Width is const on cdiFont yet now mutates the face's cache; that works because Face is held through a pointer, and I should check whether fonts are ever shared across threads, since the map is unguarded. I'll add the <map> and <utility> includes.

A test should pin that Width and the pixels Draw lays down are unchanged: draw a string twice onto fresh canvases and compare them with each other and with a drawing made before any caching, and check Width of repeated text equals the sum of single-character widths as before. A character the face lacks should still contribute no width and draw nothing, on the first call and on later ones.